Today the only way to find out whether a function code actually works on a projector is to write the whole list into the central controller and try it there. That is slow, and a bad code only shows up after the write. Users want to send a single code straight to the projector on the program's serial port and see what comes back. This should be possible from the code list's right-click menu and from the model editor. It must not collide with a controller operation already running, and it needs a clear report when nothing can be sent.

At present MainPanel knows three controller operations, Codes, Room and Card. Each runs on the ControllerTask worker through startOperation, and while one runs the tree and the list's boxes stay locked. onTaskFinished treats every outcome as a link::SequenceOutcome and reports it in the panel. onTreeCommand passes the chosen node to runTreeCommand and nothing else. The panel has no way to send one code to the projector, and the editor dialogs have no hook back into the panel to ask for that.

The cleanest approach is to make a test send a fourth Operation, Trial, and run it on the same worker. That gives busy-locking, the stop token and the progress path for free, and a test send can never overlap a write on the shared channel_. The alternative is a separate thread, or a blocking send on the GUI thread. That would mean duplicating the locking, and the window would freeze while it waits for the projector's reply. The worker lambda returns an empty link::SequenceResult. The real result goes into a shared TrialRun that runTrial fills in, because the task's finished signal only carries an int outcome, a message and two ints. I hold the TrialRun in a shared_ptr so it outlives whichever side finishes first.

testSend opens a TestSendDialog modally over the given parent, or over window() when there is none. It refuses with a message when busy() is true or when shell_.portName is empty, and returns if startOperation fails. The dialog's stop request is wired to task_.requestStop. If the dialog closes while running_ is still Trial, I request a stop so the send ends at its next look at the port. After that I clear trialDialog_. Because that is a QPointer, onTaskFinished can check whether the window still exists. For a Trial, onTaskFinished moves the run out, calls showResult on the dialog with a note when listeningLost() reports that the listen port could not be reopened, sets the panel back to None, and returns early. That skips the normal parity update and the sequence reporting, which do not apply to a test send. For the same reason, showChannelMessage stays quiet during a Trial, since the dialog already says the same thing.

For a row of the list, testSendRow checks the index against the selected model's rows and converts codeText the way the write would. An empty result gets the kEmptyCode message. It then builds a CodeTrial from the row's name, the model's selectedBaud and the row's parity. CodeListView has to gain a context menu that emits testSendRequested, which I connect in the constructor. For the editor, onTreeCommand now builds EditorServices carrying the checker and a testSend callback. That means PanelContext gains a checker, ProjectorApp loads the rules and passes the checker in, and runTreeCommand gains an overload that takes the services. Those signatures still need a look.

The edge cases are the dialog closing before the answer arrives, the task finishing after the dialog is gone (which the QPointer guards), and a row index outside the list. A test modal seam that returns at once is another; the early requestStop covers that.

Tests should pin down several things. A test send while busy, or with no port, only shows a message. A row whose code converts to nothing is refused with the empty-code message. The dialog receives the run's result, including the listening-lost note. No channel messages reach the panel during a Trial. The panel returns to idle afterwards. Closing the dialog early stops the task.